When the wall clock is set back across an hourly split that has already been made, the recorder makes that split a second time. The hour is cut again into an extra file with a "_2" suffix. The same happens when a scheduled start lands exactly on a split moment. What should happen is that a split whose moment the running file already begins at, or after, is not made: the current file continues. Each split should produce exactly one file, and a clock correction should not scatter duplicate hour files.

Right now RecordingSession::split only checks that we are recording, that the capture is running and that the encoder is alive, and then it calls changeFile. The session does not remember which moment the current file was begun for. So when the clock steps back 90 s over a boundary and the recorder passes that boundary again, split cuts once more. The test says so itself: it expects 26 encoders and a "2026-12-09_23-00-00_2.wav" file. An armed cut for the repeated moment also stays in the tap, so the capture would still stop there even if the split were refused.

I'll store the moment each file begins for, set in start and changeFile, and the moment the pending cut is armed for. split returns nothing when at is at or before the file's moment, and lifts the armed cut if it belongs to that moment. Comparing moments, not byte positions, fits here. After a step back, byteAt of the same wall time maps to a different frame, so a byte check would treat the moment as new. poll should also drop a cut armed more than kStaleCutMs past its moment, so that a cut nobody made cannot end the file later. In the Recorder, the limit check has to run before splitMomentsIn. Then a limit reached on a split second stops the recording instead of producing an empty split file.

In the test, a planned offset is recorded only when split actually adds an encoder. The loop waits for 24 planned cuts, and 25 encoders are expected in total. The check for the "_2" file goes. The no-duplicate-paths check and the per-file millisecond accuracy check still have to pass.